With default (quick) effort, choices for every frame are measured with greedy LZW, even when the document uses a different encoder. On small frames, measuring with the document's own encoder costs little and gives a truer size. So small frames should be measured with the document's real encoder, and large frames should keep greedy LZW for speed.

Right now MeasuringEncoder returns the frame's own encoder kind only for TChoiceEffort::Thorough. Otherwise it returns encodeLZW. The encoder kind comes from frame.Image()->EncoderKind and falls back to encodeLZW when there is no image. The reason for this was fit: greedy LZW is the coding the choice is made for, so quick mode measures with it and leaves the document's other codings to the save step, where they can only shorten the result. On small frames that trade-off does not hold. The slower encoder is cheap there, and measuring with greedy LZW can pick a choice that is not the best under the encoder that will actually be used.

I will also take the document's encoder when frame.PixelCount() is at or below kQuickLookaheadPixels. That is the quick search's lookahead limit, so I include ShortestEncoding.h, which probably defines it. I reuse that constant rather than adding a new threshold, because it already marks where quick search stops being thorough. A frame exactly at the limit counts as small. A frame with no image still gets encodeLZW. Tests should cover a frame at the limit, where the document encoder is used, and a frame one pixel over it, where greedy LZW is used in quick mode. Thorough mode must be unchanged. The comment needs updating to match.